The filter-scan benchmark source no longer matches the project's clang-format style. Several statements run past the column limit. Wrapped argument lists and initializer lists are broken by hand in ways the formatter would not choose. The `fmt` header sits in its own include group instead of where the formatter sorts it. Running the formatter over the file therefore produces a diff, and unrelated whitespace churn leaks into reviews. I want the file, and the rest of the tree being reformatted with it, to pass a format check cleanly. Nothing the benchmarks measure or report should change.

Right now the benchmark builds a 100 000-record table in `MakeTable`, writing fixed-width records with `fmt::format` and patching the record count into the header. It then runs three timings: `BM_FilterScan`, `BM_ScanOnly` and `BM_FilterEvaluate`. The code works. The problem is purely layout. Several lines are past the 100-column limit: the `countBytes` initializer, the three `records/s` counter assignments and the single-line `for` loop in `BM_ScanOnly`. The `surnames` array is wrapped by hand rather than column-aligned. `<fmt/format.h>` sits in a separate block after the standard headers. The formatter disagrees with all of this, so any later edit to the file would drag these reformattings into the review.

The cause is that this file, like the others being swept with it, was written or edited without the formatter being run. The related files show the same style rules being applied. Short function bodies no longer stay on one line. Case labels get their statement on the next line. Long expressions break after the `=` or after an open parenthesis. So the right fix is to run clang-format with the project's configuration and accept its output, not to hand-tune line breaks. Hand-tuning would just drift again.

I considered adjusting the style configuration so the existing layout passes, for example allowing longer lines. But the other files being reformatted in the same sweep show the configuration is the agreed standard, so the code should move to it, not the reverse. For the include order, I let the formatter's regrouping place `<fmt/format.h>` beside `<benchmark/benchmark.h>`. That is where its include categories put third-party angle-bracket headers. I won't fight it with a blank-line separator.

The main edge case is that a whitespace-only pass must not alter what the benchmark writes to disk. I need to check several things stay token-for-token identical:
- the format string `" {:<16}{:<20}{:<15}{:>10.2f}{}"` and its argument order;
- the generator seeded with 7;
- the `surnames` entries and their order, including the duplicate "Smith";
- the three bytes plus zero in `countBytes`.

Reordering the includes is harmless, since `fmt` and the benchmark header don't depend on each other's macros. The `for (auto _ : state)` loops and the `kIsIterationInvariantRate` counters keep their meaning.

Beyond this file, the sweep has to reach every source the format check covers. That includes the index benchmark and the field-access and string-helper sources. In the index benchmark, the comparison of `found` against `state.iterations()` probably draws a sign-compare warning. I would make that comparison an explicit cast to `benchmark::IterationCount` while I'm touching the file, not leave it behind. Anything else that trips the check still needs a look.

To verify, the formatter run in check mode should report no differences across the tree. The benchmarks should build without new warnings. A run of `BM_FilterScan` should report the same `matches` counter as before, because the data is seeded. That is the simplest proof the reformatting left the generated table unchanged. Timings may wobble, but the match count must not.